When the ECU stops answering while a log runs, the log gives no sign of the gap afterwards. A switch missing from a reply is also written as off, which looks like a real reading. Drivers logging in a car need the log to carry on through a dropout without anyone clicking a message. Afterwards they need to see from the log's comments file when the ECU went silent, both as clock time and as log milliseconds. A switch that was not read should be an empty field, not a zero. A new log should start without gaps carried over from the last one.

Today TLogSession::SaveComments writes only what the Comments callback returns into BaseName plus ".txt". WriteReply passes just the on set to LogDataLine, so a switch absent from a reply is written as off. The dashboard is about to ride out a lost ECU with the log kept open, so the session needs two things. It must record each outage, and it must be able to tell LogDataLine which switches were actually present in the reply.

I'll keep the outages as a list of lines in the session, cleared in Start so a new log begins empty. NoteOutage formats one line with both times as HH:mm:ss and the log millisecond offsets. It then calls SaveComments straight away, because a car session may end with the power cut. Stop already calls SaveComments, so the outages are written again at close. I'll append them to the user's comments rather than keep a separate file, which keeps the ".txt" as the one place to look. I add a newline only if the user's text is non-empty and doesn't already end with one. That way an empty comment box gives just the outage lines, and with no outages the old behaviour holds.

For switches, WriteReply takes a present set and forwards it to LogDataLine. It defaults to all set, so existing callers keep writing every switch. LogDataLine itself has to change to write an empty field for an absent switch, and that still needs doing. Tests should check that the line for a reply without the switch has an empty field rather than 0. They should also check that the comments file gains one outage line per gap while logging continues in the same file, and that a fresh Start leaves the outage list empty.